When the alarm journal's SQLite database is locked by another process, a failed write currently drops the writer connection, as though the table or file had gone away. The events do stay queued, but each retry has to reconnect from scratch. Worse, on shutdown any events still waiting are simply abandoned. I want lock failures to keep the connection and be reported as a busy state. On close, the journal should be able to wait a bounded time for the lock so that pending alarm events are flushed instead of lost.

Today writeWaiting lazily creates a Writer when m_writer is null, provided the path is an existing file. It then drains m_waiting, and on the first failed insert it resets m_writer, assuming a dropped table or a replaced file. Queued events stay in m_waiting, but there is no distinction between "database gone" and "database locked". close() just resets the writer, so anything still queued is lost.

I'll pull the open logic into openWriter so that both writeWaiting and close can use it. A failed open clears m_busy. On a write failure I set m_busy from isLockError(m_writer->insert.lastError()). That needs QSqlError, and isLockError itself probably needs adding or checking elsewhere, along with the m_busy member and the header declarations. When the error is a lock I keep the connection, and otherwise I reset it as before. A full drain clears m_busy. I also return early when m_waiting is empty, so an empty flush never opens a connection. close gains a waitMs parameter. If events are pending and waitMs is positive, it opens the writer and sets PRAGMA busy_timeout to waitMs. Only if that pragma succeeds does it attempt one final writeWaiting, and then it resets the writer regardless. Setting the timeout just at close keeps normal recording non-blocking. Callers of close() need updating for the new signature, or the header needs a default value.

Tests should cover the following. While another connection holds a write lock, a record fails, m_busy is set, and the writer survives. After the lock is released, the next record flushes the whole backlog in order and clears busy. A missing table still drops the writer. A close with waitMs flushes pending events once the lock frees within the timeout. A close with waitMs of 0 writes nothing.